A reservation's token can expire in the middle of a long request. Expiry measures idle time from the last use, so a request that runs past the inactivity limit finds its token expired, and the reservation ends while it is still being served. The token should count as busy while any of its requests is in service, and the limit should count from the end of the last request or pulse.

Today expiry is lazy. Whatever checks a token next compares now against last_use and marks an active token expired once the gap reaches the limit. A pulse renews last_use, but nothing renews it while a request runs. A slow request therefore looks idle, and any check during it, or the next request's pulse, ends the reservation. Moving last_use forward from a timer would be a hack. Instead, I track how many requests are in service on the record. Expiry is skipped while that count is above zero, and the request's end renews last_use. Begin renews the same way a checked pulse does, so an already-expired token returns 1005 and is not counted. Uses nest, and end on a released token returns invalid parameter. The pulse logic moves into a shared renew helper.

The header's expiry comment needs updating to match. The request dispatcher probably needs a scoped guard around each reservation request that skips the info and reserve methods. A test should pin several behaviours. With nested uses held past the limit, the token stays active. After the last end, it expires exactly at the limit, not one second before. A begin on an expired token fails with 1005. Both calls report No Lock when there is no table.